In the query definitions form, when no definition is chosen, the layout leaves blank bands. There is empty space where the hidden row-limit controls and the hidden articles frame would sit. Also, the SQL statement box does not grow when the window is made taller. The hidden parts should take no room, and the extra height should go to the statement box, so the dialog looks compact and uses its space well.

With nothing selected in CmbDefinicion, the row-limit controls and the articles frame are hidden, but they probably still reserve space. That could be from fixed geometry, a spacer, or a layout that keeps room for invisible widgets. The result is a visible gap between TxtWhere and ChkNoBusquedaCodigo, and another between ChkNoBusquedaCodigoArt and CmdVerSql. TxtSql probably has no stretch factor, so vertical growth goes elsewhere or nowhere. I want the hidden widgets to truly collapse, for example with retain-size-when-hidden off and no fixed spacers. I also want TxtSql to get the layout's vertical stretch, rather than hand-placing coordinates on resize.

For the test, I open the form at 880×660, show it and wait for exposure. I check that both gaps are under 20 pixels. I report the first gap's value so a failure is readable. Then I record TxtSql's height, resize to 880×860, and use QTRY_VERIFY to confirm it grew by more than 40, because the layout settles asynchronously. I should still check that choosing a definition brings the hidden parts back without overlap. I leave that to the existing option tests.